The reference growth curve built from the sinc-shifted bright-star copy in sapdri ignores neighbouring objects. It leaves them to the isolation aperture, so a neighbour's light gets in or stays out depending on growth-curve noise. A blank pixel on a neighbour's core also lets that neighbour's light in. The reference curve should treat neighbours and blank pixels the same way every fainter object's photometry does, so the reference is consistent with what it is compared against.

Right now the lambda measures the shifted copy with xovhot, passing a static empty NeighbourMask (`none`) at the copy's centre pixel (w.ipsff, w.jpsff). Neighbours are never masked, so only the isolation aperture decides whether their light counts, and that comes down to the noise in the growth curve. xovhot also fills blank pixels with their ring mean. A blank pixel sitting on a neighbour's core hides that neighbour from the growth curve, and the isolation aperture then takes its light in. The fainter-object paths (measure_one, bright_galaxies) are moving to xovhot_blanks with r.mask. The reference curve should follow the same rule, otherwise it diverges from the objects it calibrates.

I'll drop `none` and call xovhot_blanks with r.mask on the copy. The mask is stored as offsets from the pixel nearest the centre, and for the copy that is its centre pixel, so the same mask should line up without any translation. I still need to confirm this for odd shifts. The whole-pixel-aperture caveat stays. A test should check that a star with a neighbour gives the same reference curve whether or not a blank pixel lies on the neighbour's core. It should also check that C2 for a clean isolated star is unchanged.